Pictures can now be written as 16-bit 5-6-5 BMPs, the game display's own pixel format, so opaque pictures draw without a per-frame conversion. This contact-sheet tool can only load 24- and 32-bit uncompressed BMPs through its own private reader. Any 16-bit picture is rejected as "missing or other". The sheet should load and show every BMP the project's writers produce, including the 16-bit ones, with the colours the display would show.

This file has a private `le` helper and a `read_bmp` that reads the raw bytes. They check the 'BM' signature, require width above 0 and at most 8192, a nonzero height with absolute value at most 8192, compression field 0, and 24 or 32 bits. They then copy rows bottom-up unless the height is negative. Anything else returns false. A 16-bit 5-6-5 file is normally stored with bitfields compression rather than 0, and its bit count is 16, so it fails both checks. The sheet would treat such pictures as missing.

I could add a 16-bit branch inside this local reader. But the writers live in the shared image module, and `write_bmp16` is declared there. The format knowledge belongs beside them, so one reader handles everything either writer emits. I'll move reading into the shared module as `read_bmp`, declared next to `write_bmp16`, and delete the copy and its `le` helper here. Calls in this file should then resolve to the shared declaration. I still need to confirm that this file includes that header and that no other caller relies on the local `le`.

The shared reader must keep the behaviour this file had for 24- and 32-bit input: row padding to 4 bytes, top-down files with negative height, the size bounds, and the check that the pixel data fits in the file. For 16 bits it must accept bitfields compression and expand 5- and 6-bit channels to 8 bits. Tests should round-trip an image through `write_bmp16` and `read_bmp` and compare against the expected quantized colours, including odd widths where padding matters. They should also check that truncated or unsupported files still return false.